Converting more than once in the same process should give the same output every time. Today the memory of which instruction each list item stands in front of outlives a run. A later conversion may trust stale answers from an earlier one, so the run reset must clear it.

Today instruction_heading keeps two function-local statics: a copy of item_list.changes and a map from item pointers to the instruction each one heads. It clears the map only when the map is empty or the change count differs. Nothing ties these to a run, and nothing outside the function can reach them. A second run can end with the same change count as the first, for example if the list's counter starts over, and new items can sit at addresses the old run used. The cache would then look valid while pointing into the old list. Checking the counter more closely would not fix this, because the key itself, item addresses plus a count, is not unique across runs.

So I'm moving the count and the map into a namespace-scope known_headings object. A forget_instruction_headings function replaces it with a fresh value, and reset_run_state calls it. The header declares it as the run reset. Within a run, the change-count check still clears the map as before.

The equates cache has the same shape as a static known_equates in equates_known_now, so it gets the same treatment: a known_this_run object and forget_known_equates, also called from reset_run_state. A test should convert one source twice in each spelling and expect identical output each time. It should also check that after reset_run_state the dialect no longer spells Z80 text.